The Synth class has grown into one large surface: the audio gate, life-cycle state and block processing all sit on it as loose methods such as SetGatePollMs, CanProcess, GetRate and ConstructionCount. Split these concerns into owned pieces with their own accessors, and keep the race test for life-cycle calls against a running audio block passing.

Today the race test sets the gate poll interval through synth->SetGatePollMs(1), so that closers check the running block every millisecond instead of every 30. At the end it checks synth->CanProcess(). Both are thin forwards on Synth to the AudioGate it owns. Once the gate is reached through a Gate() accessor, those forwards go away, along with kGatePollMs on Synth. Block intake, replacing and accumulating move behind a block runner, and construction and rate move behind Life(). Every caller has to follow: the chunk, seq, map and load-hold fixtures, the dravo object tests and the lifecycle tests. I could keep the old forwarding methods as shims, but that would leave Synth as wide as it is now, which is the thing I want to fix.

The test itself must not change in meaning. It still drives 40 suspend/resume cycles against a live audio thread and expects 41 resumes and 40 resets. Afterwards the gate should still report that blocks can run. Only the access path changes: Gate().SetPollMs(1) and Gate().CanProcess(). If the counts drift, that probably means the gate wiring moved and the refactor broke something.